Range checks across the codebase label bad values with free-text strings such as "UTC offset in minutes", "hour", "hour slot" and "palace". The labels are inconsistent: the same hour slot is called two different things. Any spelling is accepted, so nothing keeps them aligned. Each checked quantity should have one fixed name that the compiler checks. Error messages should then be consistent and easy to translate or map.

In generateKoyomi, the date window is checked with its own Japanese OutOfRangeError message. The offset is checked by calling checkRange on o.utcOffsetMinutes with bounds of -14 hours to +14 hours, given in minutes, plus an English string label. That label is typed by hand at every call site, and the same happens elsewhere. The hour slot shows up as "hour" in some places and "hour slot" in others, so the resulting messages drift apart. A typo would never be caught.

The fix is to give checkRange and at a closed set of field identifiers, and pass Field::utcOffsetMinutes here. I'm not just unifying the strings, because a single source of names lets the error text be generated in one place, probably in Japanese to match the other messages. The bounds and the date-window check stay exactly as they are. Every other caller has to switch over in the same change, because the string overloads presumably go away. A test should check that an offset of 14*60+1 throws and names the UTC-offset field, and that ±14*60 still passes.